The budget benchmark carries its own hand-written copies of the budget's Access statements: the account remainders select, the period report's tree select with its month columns, and the currency rate SWITCH. The budget statements test has its own copies of the same texts. These copies can drift from what the budget windows actually send, and then the benchmark measures statements the application no longer runs. The benchmark should time the budget layer's own Access script set, built the way the windows build it, so its numbers track the real statements.

Today the benchmark builds everything itself. A local `lines` helper joins fragments with CRLF. `accountRemaindersSql` spells out the account remainders union. `periodColumnSql` and `budgetTreeSql` put together the period report, and `rateSwitch` runs a rate query against `fixture.db` to produce a SWITCH over each live currency. The journal select takes a switch aliased `Table_0`, and the budget tree takes one aliased `DD`. None of this comes from the budget layer. It is a transcription, and the test file has the same transcription with its own hard-coded switch.

The budget header used to declare `TMSSQLScripts` and an empty `TAccessScripts` as placeholders. The real script set now lives in `budget/cash_scripts.h`, and the header includes it. That gives me a single source: `TAccessScripts` offers `PrepareRateSwitch` over a connection with an alias, which fills `RateSwitch`. It also offers `AccountRemaindersSql`, `PeriodColumnSql(from, to)` and `BudgetTreeSql(condition)`. So the benchmark should open a `TADOConnection` on the same file, with the Jet provider string plus `path`, and ask the scripts for the texts. That is better than keeping the local copies in sync by hand, because any change in the budget layer then shows up in the timings directly.

`budgetTreeSql` keeps only what the windows add at call time. It still loops months 12 down to 1 and builds the `from`/`to` CDate bounds, with December ending at 01.01.2025. Each column comes from `PeriodColumnSql`, and the caller fills in its placeholders. The old test did the same: `%f` becomes `1.00`, the divisor the benchmark used before, and `%d_%d` becomes `<month>_2024`, so the column names stay `Period_N_2024`. The tree text comes from `BudgetTreeSql("AND ((1=1))")`. The two `%s` slots are filled by index as before, the first with the columns and the second with the zeros.

There is one subtlety with the switch. `PrepareRateSwitch` is called once, with alias `Table_0`, for the journal. The old tree had its own `DD` switch embedded in each column. Now the period column text comes from the script set, so whatever switch it embeds is decided there, most likely with its own `DD` alias. Both the period column and the budget tree need a check that they come out as valid SQL, and that the tree does not silently pick up the `Table_0` switch, which would reference an alias the tree lacks. I should also confirm the connection opens on the fixture path before the rate query runs. Otherwise the rate switch comes out empty and the journal select breaks.

Beyond this file, the test file drops its copies and its fixed rate switch. Its header now says the script sets are tested with the budget layer, and it keeps only statements that exercise Jet constructs. The empty `TMSSQLScripts` destructor definition goes from the data-module source. Whoever builds the benchmark must also link the budget and ADO connection code.

For tests, the budget layer's own tests should pin the texts. They should check that the rate switch lists every live currency's id with its latest rate, and falls back to 1 when a currency has no rate. They should check that the remainders union returns the accountless row. And after placeholder substitution, the twelve-period tree should translate and run with `Period_1_2024` through `Period_12_2024`. The benchmark's own comparisons keep their names, so the history remains comparable.